The memory usage pane places sections only at their run addresses, so flash holding the load images of initialised data is missing and flash looks emptier than it is. Load images should appear in their area's bar, and clicking one should select its section in the list.

Today the map parser pushes a top-level output section with five fields and then sets loadAddress on the back element. It only does this when the line has four numbers and the LMA column differs from the address. The load images built from loadAddress are what the pane needs, so this value has to come out of parsing reliably. I compute the optional load address first, then push the complete record in one initializer, rather than patching it afterwards. The rule stays the same: no load address for three-number lines or when the LMA equals the VMA. Probably the record's field layout is changing around loadAddress too, so a single complete initializer is the clearer form.

Elsewhere, LoadImage carries the run address, ComputeMemoryUsage takes the load images, and the diff totals pass none. The pane draws each image and reports its run address on click. Tests should check that a four-column line with a differing LMA yields loadAddress, that an equal LMA yields none, and that images count toward their area.